The main window's variables commands do nothing useful. Clear Variables, Open Variables, Save Variables As and Show Variables each only pop up a "not available yet" message. The Show Variables menu item is always unchecked. Variables assigned or shown during a calculation have nowhere to appear. The "recall last variables" option is ignored at start-up.

These should work. There should be a variables window that the user can show and hide, and the menu check mark should match it. The window should follow the document font and the chosen language. Variables files should open, save and clear, and the last file should come back on start-up when the option asks for it.

Right now TFrmMain keeps a bare QString variablesFileName_ and clears it in FormCreate, but nothing else reads or writes it. The four variables actions, AtnFileClearVariablesExecute, AtnFileOpenVariablesExecute, AtnFileSaveVariablesAsExecute and AtnOptionShowVariablesExecute, all call CommandNotAvailable. SyncCheckMarks hard-codes the Show Variables check to false. The calculation has TCalcHooks with ShowVariable and ShowAssignment slots, but the main window never fills them, so the engine's reports go nowhere. The pieces that do the real work probably already exist or are arriving together: a TFrmVariables window, a VariablesCommands class that works on the variable list, the window and a host, and a PromptedVariablesHost that prompts over this window and the settings. What is missing is the wiring in the main window.

I'll add a CreateVariablesWindow step that runs after FormCreate in the constructor. It builds the window and gives it REdit1's font for its list. It builds VariablesCommands over variables_, the window and variablesHost_, then hands the commands back to the window. The host is a member built from this and settings_. Its declaration has to come after settings_ so that it gets a constructed reference. The header ordering needs a look for that.

For the hooks I copy hooks_, set ShowVariable and ShowAssignment to lambdas that forward to the commands, and install the copy through setCalcHooks. Copying keeps whatever the clipboard exchange already put into hooks_ through ConnectHooks. The lambdas capture the raw VariablesCommands pointer rather than this. Both live as long as the main window, so that holds. I considered letting the window itself implement the hooks, but keeping the logic in VariablesCommands means the Execute handlers become one-line forwards and stay testable without a widget.

The file name now belongs to the commands object. So I drop variablesFileName_ and add a variablesFileName() accessor that asks variablesCommands_. FormCreate no longer clears anything for variables. Whether a fresh form should reset the commands' file name is something to check in VariablesCommands.

There is a lifetime question with FormCreate. It runs before CreateVariablesWindow, and ApplyCommandTexts calls frmVariables_->applyLanguage. That could be reached from FormCreate or from settings applied early, so I guard it with a null check. StartUpMessage uses variablesCommands_ directly to recall RecallVariablesFileName when OptRecallLastVariables is set. It must run after construction, which I believe it does, but that ordering needs confirming. The recall happens before OpenStartDocument, so the document can use the recalled variables. SyncCheckMarks reports the check as frmVariables_ non-null and not hidden. The show action toggles visibility with setVisible(isHidden()) and leaves the mark to SyncCheckMarks. Closing the window by its own title bar emits closedByUser, which I connect to SyncCheckMarks so the menu doesn't go stale. Whether the toggle action itself triggers SyncCheckMarks through the update path is worth checking too.

Tests should pin these down. Toggling Show Variables shows and hides the window, and the check mark follows. Closing the window by hand unchecks the item. A calculation that assigns a variable reaches ShowAssignment, and a calculation that shows one reaches ShowVariable in the window. The clipboard hooks still fire after the hooks are replaced. Start-up recalls the named file only when the option is on. variablesFileName() reflects what the commands opened or saved. The three file actions no longer show the not-available message.